The two reader tests for ID3v2 unsynchronisation are harder to read than they should be. The version 2.3 case builds its stored bytes with a loop that inserts a zero after every FF, so a reader cannot see what is actually on disk. The 2.4 per-frame case sits in a separate test even though it checks the same feature. I'd like one test that covers both, with the stored bytes written out literally. The expected results stay the same: "Artist=A; Title=aÿàz" for 2.3 and "Artist=A; Title=aÿà" for 2.4.

WholeTagUnsynchronisationInVersion23 builds a TIT2 frame with Frame23, then walks every byte and adds a zero after each FF to get the stored form. The test then reads a 2.3 tag with header flag 0x80, followed by a TPE1 frame and kAudio. This works, but it repeats the unsynchronisation rule in the test itself. The disk bytes are never written down anywhere, and the key point, that the frame size counts bytes after de-unsynchronisation, is only a comment. PerFrameUnsynchronisationInVersion24 already writes its stored bytes literally and passes frame flag 0x02 to Frame24. The two tests cover one feature, so they belong together.

I'll merge them into a single test. The 2.3 frame will be spelled out by hand: the "TIT2" id, Be32(5) as the size, and then eight literal bytes. Those are two zero flag bytes (I'm assuming this is what Frame23 would emit; I'll check), the zero encoding byte, 'a', FF, 00, E0, 'z'. Declaring 5 while storing eight bytes makes the size rule visible. It also pins it: a reader that counted the stored bytes would stop one byte short of the frame and take 'z' as the start of the next one. I'm choosing literal bytes over keeping the helper plus the loop because the loop hides exactly what the test is meant to show. The 2.4 half stays as it is, with the same bytes and flag, only moved in.

Both expectations stay unchanged, and the 2.3 input still ends with kAudio while the 2.4 input does not. The whole-tag case needs to prove that the inserted zero is dropped and that the following TPE1 frame is still found. The per-frame case needs to prove the same removal when only that frame's flag is set. In the nearby test helpers, the same tidy-up makes IdsOf return space-separated ids and gives AllFields a number lambda. This test does not depend on either.